When a process runs under a file-size limit and a write passes it, the default signal ends the process instead of letting the write fail. The test runner should behave like the application: an oversized write returns an error that the code can handle, and the process keeps running.

Today the test entry point sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and runs GoogleTest. Nothing touches the file-size signal, so it keeps its default action. Under a file-size limit, a write that goes past the limit kills the process, which probably shows up as an abrupt exit rather than a failed test. The application's main is getting a call to platform::IgnoreFileSizeSignal() as its first statement. The test main should make the same call, so tests of write-failure handling run in the same conditions as the program.

I make the call first in main, before the environment setup and before QApplication exists. Signal disposition is process-wide, so setting it at startup covers every test and every thread created later, and no test needs its own fixture for it. I still need to check how the platform header implements the call, especially on platforms that have no such signal. A useful test lowers the file-size limit, writes past it, and checks two things: the write reports an error, and the process is still alive afterwards.